Menus are addressed by bare string literals such as "MessageWindowMenu", "RoomSelectionMenu" and "BackMenu". These are repeated across many menu and game files, and one file also keeps its own local copy of the name. A mistyped name compiles fine and the message is quietly lost. Menu names should come from one shared, checked place that every sender uses. The save-room menu should send its messages the same way as the other menus.

Right now SaveRoomMenu::Save and SaveRoomMenu::Leave pass literal names to SendTextToMenu and SendToMenu. They use "MessageWindowMenu" for refusal, failure and saved messages, and they open "RoomSelectionMenu" and reset "BackMenu" when the follow-up is THEN_ROOM_LIST. Literal menu names also appear in MainMenu, CreateProfileMenu and WidgetManipulator, and MainMenu even keeps a private kBackMenu constant. Nothing ties these strings to the names the menus actually register under, so a typo only shows up at runtime as a menu that never reacts. The send helpers also live under game/menus, but non-menu code such as WidgetManipulator calls them too.

I'm putting the helpers in game/MenuSend.h and naming every menu once as a MenuTable constant, for example MenuTable::kMessageWindowMenu, kRoomSelectionMenu and kBackMenu. I prefer this over per-file constants like MainMenu's kBackMenu, because per-file copies would still drift apart. In this file the work is the include path plus swapping each literal for its MenuTable name. The control flow stays the same: the THEN_ROOM_LIST and THEN_NEW_ROOM branches, the self close message, and sending the saved text only when saved is true. Every other caller of the old header has to move to the new include in the same change. WidgetManipulator also picks up a GetMenuState query from game/MenuState.h. A test should check that each MenuTable value exactly equals the name the menu registers under, since a wrong constant would fail just as silently as a wrong literal did.